Today nothing checks what the sound decoders (WAV, OGG, MOD) do when asked to load something that is not a regular file, such as a device, a pipe or a folder. Such a path should be refused with a clear message before any decoder opens it, so that a load cannot block or misread. The refusal needs a test, covering each decoder against each kind of non-regular path.

The decoder tests so far cover text-cut and missing files, such as MOD's refusal of those. No test hands WAVFile, OGGFile or MODFile a device, a pipe or a directory. Opening a pipe can block, and reading a folder or a device gives nonsense. So the refusal is wanted at the shared file gate, before any decoder code runs, and it should come with a message that names the path. I want a test that holds all three decoders to that. The TGA loader and the material and map loaders get matching tests.

I plan to use the shared NotRegularFiles helper. It probably makes the odd paths, captures the error output through errorsOf, and gives the expected message through refusal(path). Loops go over its paths and over a small array of std::function wrappers, one per decoder, each building the decoder and calling load(). For every pair, the test asserts that load returns false and that the captured errors contain the refusal for that path. For that I need the functional header and the helper's header. I start loaded at true so that a lambda which never assigns it cannot pass by accident.